When the standard library reports a misuse, such as a position beyond a string's end, the program ends with exit code 3 and an "Internal error" message. Today that message carries the library's own text, for example the name of the function that refused. Because of this, those texts and the code that picks apart the formatted variant end up in every program. I want the message to name the kind of misuse instead (out_of_range, length_error and so on), with the same exit code, so the library's texts can stay out of the program. The file's opening comment should also mention that malloc, like new with std::nothrow, returns null rather than ending the process.

Each of the std::__throw_* replacements currently ends the process through InternalError or OutOfMemory. The ones that get a text, such as __throw_logic_error, __throw_length_error and __throw_out_of_range, hand the library's "what" string straight to InternalError. __throw_out_of_range_fmt goes further. It opens a va_list, checks whether the format begins with "%s", and if so pulls out the first variadic argument as the function name. Otherwise it falls back to the format itself. So the message for a bad substr reads "basic_string::substr". Because the text is read, every call site has to keep its string literal, and the variadic parsing sits in every binary too. The file's header already counts the cost of these pieces in size, which is why they are replaced here at all.

I'll stop reading the argument entirely. Each function will name its own kind: "logic_error", "domain_error", "invalid_argument", "length_error", "out_of_range", "runtime_error", "range_error", "overflow_error" and "underflow_error". __throw_out_of_range_fmt reports "out_of_range" like the plain form, which matches what the library would have thrown. The parameters become unnamed, and the format function no longer needs va_list, so cstdarg can go. The intent is that with nothing reading the text, the library's calls can pass no text and the literals drop out of the program. Whether that really happens depends on how the library code gets inlined and optimized, and I still need to check that in a build. The alternative is to keep the function name and only trim the parsing, but that still pins every literal, and "out_of_range" is enough to tell what went wrong.

The exit code stays 3 and the memory paths are untouched: __throw_bad_alloc and __throw_bad_array_new_length still call OutOfMemory. The named non-text ones, such as bad_cast and bad_function_call, already report their kind, so now the whole family reads alike. I'll also fix the opening comment. An allocation that may fail without ending the program can use malloc as well as new with std::nothrow, since only operator new ends the process.

The failure test's "/range" case expects "basic_string::substr" in the output, so it has to change to "out_of_range" while keeping exit code 3 and the "Internal error" heading. That pins down that the kind, not the function, now reaches the message. The "/memory" case should stay as it is.